The barcode decoder takes only RGBA/BGRA pixels or a CGImage. The capture path and its debug layers want to build one grey picture per frame, binarize or show it, and then decode it. Today that means converting it again or decoding from colour. Callers need to decode, and run the QR reader, from a grey picture they already hold.

Right now decodeWithPixels hands the 4-byte pixels straight to ZXing. It wraps them in an ImageView with BGRX or RGBX chosen by imageFormatOf, so grey conversion happens inside the reader. The capture code wants its own weighted luminance, 0.299 R + 0.587 G + 0.114 B, and a hybrid binarizer for the debug layers. Decoding the same frame through the colour entry points would do the conversion a second time. So I'm adding decodeWithLuminance and scQRReaderForLuminance to the header, with the picture type forward-declared so this header doesn't pull in the luminance one. decodeWithPixels becomes a thin call through luminanceOf. The luminance path builds a Lum ImageView, which makes imageFormatOf dead code.

An empty luminance picture, including one made from a null or zero-sized view, must still give "no barcode found" through the error out-parameter. While here I'm dropping setMaxNumberOfSymbols(1): the reader returns one symbol anyway, and that setting pushes it onto its slower multi-symbol path. scQRReaderForPixels and scQRReaderForImage probably should go through the luminance version too, and that still needs checking. Tests should pin the channel weights in both pixel orders and the empty case. They should also check that a noisy grey scene with a QR code binarizes cleanly and still decodes to "abc".